Today any host that can reach the key desk's port can issue, read and cancel room cards, and nothing records which address asked for what. Operators need to name the hosts allowed to connect in Option.ini under [Network] AllowedHosts. Any other host should be closed unanswered, before anything it sent is read, and traced in an access log, while the allowed host keeps working. If the setting is absent, the start should say once that any host can issue cards. If an entry cannot be read, the program should refuse to start rather than fall back to allowing everyone.

At present the server listens on every local address and hands each connection straight to the request intake. Nothing ties a request to the host it came from. The daily log records message contents through lines such as "收到消息" but not the peer. So a stray machine on the hotel network can cut a key, and afterwards nobody can tell which address did it. The listener needs a policy that knows the allowed hosts. The intake and listener also need an access log they both write to. The unit tests for the listener and for the log format exercise those pieces. What is still missing is a system test that runs the real program with a real Option.ini and checks the whole path end to end.

I will write these system tests around the three things an operator sees. The first covers the setting being present. I write AllowedHosts as 127.0.0.1 and start the server with the simulated card file. A client bound to the next loopback address, 127.0.0.2 via kLoopbackAddress + 1, sends an IssueCard request for floor 08. The server must close it with nothing written back, and no SimCard.txt may exist afterwards, so no card was cut. The normal client from 127.0.0.1 must then get the usual 200 "发卡成功" response with card 1. After a SIGTERM stop, the daily log must contain exactly one "收到消息". That count is the real proof that the stranger's frame was never read or parsed. A closed socket alone would not prove it.

Refusing at accept time is better than rejecting inside the handler. The handler path parses XML and logs the message first. Refusing there would still let an unknown host put its bytes into our log. It would also leave room for the request to be partly acted on.

The access log gets its own assertions. Both lines must appear in the day's file, whose name comes from AccessLog::FileName with the folder and the current system time. The refused line must end in "127.0.0.2:<port> doorlock refused reason=not-allowed" followed by CRLF. The served line must carry the type, room 010208, register R0001, result 200, card 1, answered=yes and a millisecond count. I match these with regexes because the ports and durations vary. One weak spot is a run that crosses midnight, which could split the lines across two files. I accept that risk for a system test. With the setting present, stderr must not mention AllowedHosts at all.

The second test starts with no Option.ini entry. Stderr must contain the listening line, "正在监听端口 <port>（本机所有地址）". It must also contain the full warning that any host on the network can issue, read and cancel cards, and the warning must appear exactly once. I check "once" by comparing find and rfind, since the warning could easily be printed per listener or per restart of the accept loop.

The third test covers a list with one unreadable entry, "127.0.0.1, 10.0.0.0/33", where the prefix length cannot be valid. The tempting lenient behaviour is to drop the bad entry and carry on. But a list that loses its entries could fall back to the empty case, and the empty case means any host. So the program must exit with status 1. Its error must quote the whole value, so the operator sees exactly what was written. This file also needs access_log.h, loopback_client.h and the clock header, plus the HasSubstr and Not matchers.